The transcript writer should use the shared atomic file write instead of its own temporary-file code. Today the shared write always gives temporaries a fixed ".tmp" suffix, which the launch sweep doesn't recognise. On failure it also closes the temporary before unlinking it, so a locked temporary can briefly sit on disk unowned.

Right now `writeFileAtomically` always passes ".tmp" to `createTemporary`. The transcript writer needs its temporary to match what the launch sweep looks for: our prefix plus 8 hex digits, probably with no suffix. So the suffix has to come from `AtomicWriteOptions`, like the prefix and mode already do. The options header then needs a suffix field. Its default should probably stay ".tmp" so existing callers keep the same names; that still needs a check.

The `discard` path has a second problem. It resets `fd` first and only then calls `unlinkAt`. The old transcript code removed its temporary while still holding the lock. If the caller's `onTemporaryFile` takes the lock on that descriptor, which is probably how the transcript writer will use it, then closing first drops the lock. A sweep could then claim the name in the gap before the unlink. Unlinking before the reset closes that gap.

A test should check two things: that a configured suffix, including an empty one, shows up in the temporary's name, and that on a failed write no temporary is left in the folder.